Saving a puzzle to a data file currently writes straight over the target with a plain stream, and it runs the full check and grade just to get the givens. A failed or partial write can leave a truncated file, and the only error reported is a bare "cannot write" message. Saving should replace the file as a whole, report why a write failed, and skip the needless solving work.

Right now savePuzzle calls examinePuzzle, which reads the controls and then checks and grades the givens, even though saving only needs the givens and any bad-input message. It then opens an ofstream with trunc, streams dataFileText into it, and reports "「path」に書き込めません。" if the stream went bad. Truncating first means a failed write can destroy the old file, and the one message hides the cause. I'll switch to readNextPuzzle, which reads exactly what a run would read without checking. A clashing grid should then still be saved as it stands.

For the write itself I'll use the shared replaceFile from board/files.h and turn its failure into text with writeFailureText, rather than keeping a local stream. The window's progress save and the document loader use the same pair, so every save behaves alike and the messages match. I'm adding a WriteCalls parameter so tests can inject write failures. Callers of savePuzzle need the new argument, or a default if the header supplies one; that still needs a look. A test should pin down that a failed write leaves the existing file unchanged and gives the failure text, and that bad input still returns inputErrorText without writing anything.